Dice rolls currently come from one global source shared by everything. Each game should roll its own dice. A world should use the dice of the game it belongs to, so that games are kept apart and a seeded game can be replayed. This tool, which only reads a world to build its map data, must keep loading worlds once that holds.

Loading a world here goes through Verden::fraMappe with a silent narrator and the data directory. That call now also needs a Terningmotor, which must outlive the world, because the world keeps a reference to it. As the world loads, its monsters roll their hit points, and whatever it sends out keeps rolling with that engine. This tool only reads rooms, ids, npc.csv and the like, and never uses those rolls. Any engine will do, but it must stay alive as long as kort.verden does.

A local engine in laesKort would dangle once Kort is returned. A plain Terningmotor member would be no better, because Kort is moved out of the function and the world would keep pointing at the old address. So I hold the engine in a unique_ptr inside Kort, declared before verden, so its address stays stable across the move and it is destroyed after the world. A short comment says that its rolls go unused.